When the window is closed right after Print, the print job is still running on a worker thread. The window goes at once and does not wait for that job. The program can then end while the worker is still making the PDF, and the tape may not be printed, or be printed only in part. A Print followed by an immediate close should still send the whole job out. A print server that never answers must not hold a closing window open for more than a short wait.

Today, CallServer starts a std::thread that runs the work and then takes the channel's lock to post the answer to the ServerCallEnd if one is still there. The destructor of ServerCallEnd only takes the lock and sets the channel's end to null. So when the owner goes mid-call, the answer is dropped, but nothing waits for the worker. The old test only checked that no answer arrived, and it polled for up to 5000 ms until the work finished after the owner had already gone. That is exactly the case where a print job is cut short as the program exits.

I'll have the worker set a workEnded flag in the shared channel and signal a condition variable, both under the lock it already takes. The destructor, after clearing end, waits on that condition with a bounded wait_for, but only if the call has not already closed (!m_closed). A call that has timed out or already answered has nothing to wait for. Waiting without a bound would let a silent server hang the window's close. Detaching and accepting the loss is the problem I'm fixing. So I use a short fixed limit, kGoneOwnerWait of 2 seconds, which is well below the 60 s call limit used in the new test. The wait happens on the UI thread inside the destructor. That is acceptable because it is bounded. The worker can still find the end set to null, and it checks for that already.

Tests: first, when the owner leaves scope, `finished` must already be true and no answer may arrive. Second, work that blocks on a condition variable past the short wait must still be unfinished when the owner is gone. After that the test releases the work, confirms that it finishes, and checks for zero answers. I'll also add a printer test where Print is followed by an immediate window reset, and the tape must print whole.